The SVG drawing budget today only limits what is drawn inside expansions (uses, patterns, clip paths). Once the budget runs out, the document's own elements after the expansion are still drawn, and their work is not counted against it. This means a document can still do unbounded work through its own text, long paths, large filled areas or repeated clip paths. The budget should cover everything in a drawing, including pixels painted. Once it is spent, nothing further should be drawn, the document's own elements included.

In the current tests, text inside expansions spends the budget by code points, and the budget is per drawing. Both tests also pin the old exemption for the document's own content. The text test expects the last drawn text to be the document's own "after". The use-budget test expects a "MoveTo 7" from the document's rect near the end of the call log after the expansion is cut off. The work-bounds tests in another file carry an `Own` allowance that the budget does not cut, and the pattern test expects one own path fill to survive. All of these assume the budget stops at the document's own elements. That exemption is the hole: a large own element, or many own elements, still costs work with no bound.

The fix is one rule: every element spends from the same per-drawing budget, its pixels included. A text run pays for its box and for the clip the canvas applies again. Once a spend is refused, drawing ends. A second budget just for own elements would be simpler to bolt on, but it still leaves two limits to reason about. The `Own` slack in the tests shows how that muddies the bound. One budget makes "work ≤ budget" exact, and a refusal counter can show whether the budget ended the drawing.

In this file, the text test should now expect that "after" is not the last text drawn. Its comment should drop "inside an expansion". The use test should assert that "MoveTo 7" never appears in the log, rather than indexing seven calls from the end. The paint-count and per-drawing checks stay the same. Other tests change with it: the pixel units in the work counts, the `Own` allowance going away, a zero-or-one refusal count, and the pattern test expecting zero own fills.